The rule for which leftover temporaries a start removes is tested in two places. The temporary-files test file has its own sweep test that overlaps the atomic-save test. The sweep rules should be pinned down in one place, the atomic-save test, so the coverage neither drifts nor gets duplicated.

The atomic-save test StaleTemporariesAreTheOnlyFilesRemoved already writes a mix of stale temporaries and look-alikes into a saves folder. It calls RemoveStaleTemporaries and checks what remains. Separately, TemporaryFiles.TheSweepTakesOnlyNamesTheGameMakes checks the finer edge of the name match. It builds a dead-process name with ".war.mdb", the marker and "999999999-", then expects every single-letter substitution of "abc123", plus five- and seven-letter tails, to survive, while "abc123" itself is swept. I want that edge case folded into the atomic-save test and dropped from the temporary-files file. Then that file covers only naming, and its header comment points to the atomic-save test for the sweep rules.

The folded cases reuse the existing mark variable and the WriteBytes helper. Each look-alike goes onto kept, so the existing final comparison covers them without a second set check. The game's own "abc123" name is written but not kept. The test should pin that all eight look-alikes remain while the exact six-character name goes.